Parsing a graph dict can hang. The loops over `tensor_descs` and `nodes` re-read the list length on every step. Converting an entry can run arbitrary Python code, and if that code keeps appending to the list being read, the loop never ends. Parsing should always finish. It should work from the entries the lists held when parsing began, and it must stay within bounds however the callbacks change the lists.

Right now `parse_graph` walks `descs` and then `nodes` by index and calls `PyList_Size` again on each step. The existing comment says why: `parse_tensor_desc` and `parse_node` may run Python code (for example `__index__` or `__eq__` on user objects) that edits the lists, and reading by index against the current length never goes out of bounds. Each item is also borrowed and held with a `Ref` so that it survives while it is converted. Staying in bounds is not enough, though. If a callback appends an item each time it runs, `i` never reaches the length, and the parse loops forever.

My fix is to take a shallow copy of each list with `PyList_GetSlice` right after the type checks and before converting anything, then iterate over the copies. I'll wrap the copy in a small `snapshot` helper that returns a checked `Ref`. I take both copies up front because the desc conversions and `parse_id_list` run before the nodes are read, and those could already change `nodes`. No Python code holds a copy, so its length and items are fixed. The copy owns a reference to every item, so borrowed `PyList_GetItem` results stay alive, and I can drop the per-item `Ref::borrow`. I considered fixing the length once before the loop instead. That still leaves borrowed items free to vanish under us, and it still needs the bounds handling the current code relies on.

A test should pin down two things: a desc or node whose conversion appends to its own list still finishes parsing, and one that clears the list neither crashes nor reads freed items. In both cases the result should reflect only the entries that were present when parsing began.